Today the recovery store for unsaved work talks to the disk directly: it lists copies, takes locks, writes and reads copy files, sweeps leftovers and checks the folder itself. The same header also holds the recovery copy's byte format. Because of this, the store's decisions can only be tested against a real temporary folder. Things like which copies are offered, in what order, what is set aside as damaged, and what happens when a folder is unsafe or another editor holds a copy are hard to set up. The store's behaviour should be testable without the disk, and the real editor should behave as it does now.

The recovery store mixes two jobs. Its header declares the copy format (RecoveryContent, ComposeRecoveryHeader, ComposeRecoveryEnd, ParseRecoveryCopy), and its source implements them next to the store logic. It also reaches the file system itself, through QDir, QFile, FileIo and the RecoveryDisk helpers, and keeps its locks as RecoveryLock objects. Every store test therefore runs against a QTemporaryDir, and cases such as an unreadable copy or a copy held elsewhere need real lock files and permissions.

I want the store to reach storage only through an interface, platform::RecoveryFolder, with nested Lock and Writer types. A disk implementation, DiskRecoveryFolder, wraps what RecoveryDisk already does: checking for a folder problem, making the folder, sweeping, listing and locking. Its writer wraps SafeFileWriter. That code moves into the platform namespace. The format goes into its own RecoveryFormat header so that tests and both implementations can compose copies without pulling in the store. I could have added std::function hooks to Options the way `clock` is injected. But listing, locking, writing and reading belong together, and one object that outlives the store keeps them consistent.

The store gets a second constructor that takes `RecoveryFolder& disk` and stores it as `disk_`. The existing constructor probably delegates to a function-local static DiskRecoveryFolder, so that callers stay unchanged. `locks_` becomes a map of `std::unique_ptr<platform::RecoveryFolder::Lock>`. Anything the source still does with KeyOf and QFile has to go through `disk_`. The key function probably becomes public as RecoveryCopyKey, so tests can name copy files. The header comment now says the store reaches the disk only through this interface. The layout description probably moves along with the format.

The format test moves with the format. On a fake folder, the tests should check six things. Whole copies of the file are offered newest first. An empty copy is removed. A copy belonging to another file stays. A copy held by another editor is not read at all. A cut-short copy should be renamed with the ".damaged" suffix, and unreadable or unsafe folders should count as problems the window is told about. The existing disk-backed tests, such as the start-up sweep, should still pass unchanged.